The search-within-scope tests, which type into the prompt by hand, still open the prompt through a main-window helper and take the scope numbers from constants on the prompt form. The main window is losing its search-in opener, and the scopes belong to the domain rather than to one dialog. These tests should keep driving the search the way a user does, through the search menu, and should name scopes by the shared domain constants.

Today the fixture's searchIn helper calls main->OpenSearchIn(scope), then checks that the prompt is visible, types the expression into txtSearch and presses Return. The two tests pass frmSearchIn::ScopeResults and frmSearchIn::ScopeDocument. In the main window's search code, OpenSearchIn is going away. It was the piece that returned early with no search window, refused the archives scope unless the archive folder held documents (and showed the archives panel if it was hidden), then set the prompt's window type and called SearchIn. The prompt form now compares against domain::scope values, and frmMain::SearchIn does too.

The test should open the prompt where a user does, from the search menu. So I reach through main->parts().menus and call ppFind_ItemSelect(scope), which means including mainwindow/menubar.h. I am assuming the menu handler now carries the opening logic that OpenSearchIn had; that still needs checking in the menu bar code. I considered keeping a thin forwarding method on frmMain for the test, but that would leave a second entry point next to the menu's. The scope arguments become domain::scope::kResults and kDocument. Presumably the domain header arrives through the existing includes, though it is worth confirming, since the sibling test includes core/domain.h explicitly. The assertions stay as they are. The results search should still yield two documents, fewer than before, and the document search should still turn highlighting on with a first hit, confirming the menu path opens the same prompt.